The panel shows stale or wrong state in several places. After the self-test page is left, the active error list stays hidden. The play page shows the end time of the last firing instead of a fresh estimate for the chosen program. The door button in the process view is always hidden, even when the furnace waits for the user. The failure history opens wherever it was last scrolled. Each of these views should reflect the current state when it is entered.

Statemachine switches the stacked widget, sends the GUI state and records currentPage, but nothing restores the active errors when we leave page_Selftest. The self-test puts that list away while it runs, so the errors stay hidden afterwards. I check the transition inside Statemachine, before currentPage is overwritten, because there both the old and the new page are known. Putting it in RunEntryActions would mean a case for every possible target page. EnterPlayProg shows the chosen program but keeps the time of the last firing. So I look the program up by name and call CalculateProcessTime(program, 0, QString()). A name that no longer matches any program simply skips the estimate.

In EnterProcessProg the door widget is hidden without condition. It should follow userInteractionPending, so that re-entering the page while the furnace is waiting for the operator still offers the door. Entering page_FailureList should call ShowFailureHistoryFromTop. The furnace side now reports the door state at startup and confirms doorclosed when the door is already closed, so the panel no longer has to guess the door state. Tests should pin down four things: errors reappear after leaving the self-test, the estimate refreshes on entering the play page, the door button shows when an interaction is pending, and the failure list starts at the top.